If an exception nobody expects escapes a program's main, the program aborts instead of failing cleanly. It should print one line on standard error, "PROGRAM: internal error: WHAT", and exit with status 1. That way scripts and users get a clear message and a normal failure status.

The header already carries the error types a program throws to stop. Its comment says main catches those, closes the files and returns the status. The main of nlframe-export just builds its argument vector and calls exporter::run. Anything thrown outside the expected stops, including from building the vector itself, leaves main uncaught, and that means an abort. I want one small wrapper that each main can call. Writing a try/catch in every main would repeat the same lines. I'll make it a noexcept function template here that takes the program name and a body callable. It returns whatever the body returns. It catches std::exception and prints its what(). It also catches anything else and prints "an exception of unknown type". In both cases it returns 1.

I use fprintf to stderr rather than iostreams so that reporting is unlikely to throw itself, and that needs <cstdio> and <exception>. The export main moves its work inside the lambda. Other mains probably should too, which still needs a look. A test should pin down three things: a normal return value passes through, a thrown std::logic_error gives status 1 with its message, and a thrown int gives status 1 with the unknown-type line. The captured stderr should be exactly those two lines.